Tests still include project headers by bare name, for example "BuildDriver.h" or "WholeFiles.h", and sit in the global namespace. The headers now live in gallery/, support/ and util/ subfolders, and the code under test lives in the zetgallery namespace. Update the rebuild-clearing test file to match, with no change in what it tests.

Today this test file includes BuildDriver.h, Thumbnailer.h, RecordingUserInterface.h and WholeFiles.h by bare name, which probably only works because their folders are on the include path. After the reorganisation those headers are reached through gallery/ and support/, so I give each one its folder prefix. The test-local helpers FolderSnapshot.h, GalleryFixture.h, ThumbnailFiles.h and WriterTestSupport.h keep their bare names, as the sibling test files do. I could add using-directives instead of a namespace, but wrapping the whole file in namespace zetgallery matches the other test files being reworked. It also lets names such as BuildDriver resolve without qualification.

The existing anonymous namespace stays nested inside zetgallery, so the closing zetgallery brace has to come after its close. Test macros like TEST(RebuildClearing, ...) work inside a named namespace, and no test logic changes. The check is simply that the suite still builds and the RebuildClearing tests still pass. The build's include paths probably also need a look so the prefixed paths resolve.